The ordel CLI has no way to explain a policy's structure on its own terms. Users want a subcommand that describes a policy. They also want a strict mode for check, so that warnings can fail a build. The help text should document the resulting exit status.

At present `run` registers check, verify, intents and help on the root command through the `add_*` helpers, then hands off to `parse_command_line`. The `kDetails` help text says check exits 1 only when a policy does not compile. I am adding a describe command, registered as `add_describe(root, action)` next to the others. It goes before help, so the order of the subcommand list stays sensible. The command itself lives in its own file, like the other commands probably do. Check also gains `--strict`, so that leftover warnings yield exit status 1.

The detail text has to match, so I reword the exit-status paragraph to mention `--strict` and rewrap it. Codes 0 and 2 keep their meaning. Tests should pin down four things: describe is reachable, `ordel help describe` works, check `--strict` returns 1 with a warning and 0 without one, and the help output contains the updated paragraph.